The Pascal interpreter's test suite does not cover the full range of CONST declarations. Typed constants (array, record and scalar with initializers, which act as initialized, assignable variables) and untyped constants of many kinds (strings, negative numbers, values that need wider integers, real division, sets, chars, booleans) need a test. It must confirm that programs declaring them check cleanly, run, and print the expected values.

ExpressionProgramTest already has end-to-end cases such as FunctionsAndParameters and RoutinesAsProceduralValues. Each runs a program through Run and checks CheckError, RunError and Output. I am adding one program that packs every constant form into a single CONST section, because the interesting thing is how they sit together. A typed array constant comes first, then a typed record with field initializers using "X: 1; Y: 2", then a typed INTEGER, then untyped ones. I also give the array constant the same name as the program, T. That checks that the program name does not block the identifier. If that turns out to be rejected, it still needs a look in the checker. Typed constants must be writable, so the program assigns Count and T[1] and prints the new values.

The values I pin down are these. Big = 40000 * 2 must print 80000, so folding must not wrap at 16 bits. Half = 1 / 2 must stay real and print 0.50 with :0:2. Neg = -5 needs unary minus folding. Letters = ['a'..'c'] must work with IN, giving TRUE for 'b' and FALSE for 'z'. Yes = NOT FALSE prints TRUE. The expected output uses "\r\n" line endings, matching WRITELN in the other tests.